The drawing test that checks a mark's box colour sometimes samples a pixel that lands on the mark's text instead of its orange background, so the check depends on glyph shapes. It should sample a spot that is reliably the box's own colour. The flat-chart setup helper should also be shared with other test files instead of being private to this one.

The case in FeaturesShowInThePicture finds the bar tip through TSeriesGeometry and samples 10 + 6 pixels above it, expecting QColor(255, 128, 0). The 10 is probably the gap up to the mark's lower edge. Six pixels further in already reaches the text line, so the pixel can come from a glyph rather than the box fill, especially if mark text or its font changes. I'll move the sample to 10 + 2: just inside the box's lower edge and below the text. It stays inside the box and clear of the text. That way the test still checks the fill without depending on font metrics. I'll add a short comment saying why that spot was chosen.

Plain(), which sets width and height, turns off View3D and the legend, and sets BevelOuter to bvNone, is wanted elsewhere. I'll make it an inline function in the shared test header beside Render and Near, and drop this file's anonymous-namespace copy. Every call here should then resolve to the shared one with the same defaults of 400 by 300. I still need to check that nothing else defines its own Plain.